Our benchmark figures come from shared machines, and a slow result can't be told apart from a busy host. Each benchmark run should report the machine's load average at its start and at its end. Then its timings can be read against the load they were measured under.

The shared bench header already gives the benchmarks Report, MsSince and the interleaved runner. Nothing in it says how busy the machine was. On a shared host the 1.5 or 2.5 ratio thresholds can fail only because another job was running, and the output doesn't show it. I want a small inline helper beside the others that reads the three averages from /proc/loadavg and prints them with a label such as "before" or "after". It flushes stdout so the line lands in order with the other output. The benchmark mains call it around their measurement loops.

If the file can't be opened, or fscanf doesn't get three numbers, the helper still prints a line. A failed parse prints -1 for all three. An unopenable file leaves the zero-initialised values, so it prints zeros, which a reader can't tell apart from an idle machine; setting -1 there as well is probably worth doing. The helper never fails the benchmark. Reading /proc is Linux-only, which seems fine for these benches. A check should confirm that one line prints per call and the exit code doesn't change.